Item name matching gets slow on long names. Today, scoring how much of one name's text appears in another costs time that grows with the product of the two lengths. A damaged or hostile file with names tens of thousands of characters long can stall the import. The similarity scores must stay exactly as they are, including the quirks of the current byte walk and search. The only thing that should change is that the cost grows linearly with the lengths of the names. Please also add a test that pins both properties down.

ItemCoverage walks a character by character. A byte below 0x7F counts as a one-byte character, and any other byte is taken as the lead of a two-byte character. For each character it calls b.contains on a one- or two-byte slice. A lead byte at the very end has no partner, so it still counts as a character but is never found. Each contains is a scan of b, so the whole function is O(|a|·|b|), and long names pay for it.

The needles are never longer than two bytes. That means I can build the presence table of b once: a 256-bit set of the single bytes and a 65536-bit set of adjacent byte pairs. Each lookup is then constant time. The pair set is built from every adjacent pair, not only from pairs aligned to b's own characters, so a match that straddles two of b's characters is still found, as the plain search allows today. I prefer this to a smarter substring search or to decoding b into characters, since either would change results or add complexity for no gain. A bitset of 65536 bits is 8 KiB; I'll keep it inside the class, and I should check later whether any caller is sensitive to that size. The trailing lead byte keeps its rule through the i + 1 < a.size() guard. A zero byte is handled like any other byte. The scoring after the loop stays as it is.

For the test, I'll keep a naive reference that uses QByteArray::contains, and compare it on many short random strings from a seeded mt19937. The strings draw from a small pool of lead, trail, 0x7F, zero and ASCII bytes, so characters recur and straddle boundaries. The pool must avoid the bytes of the direction words so that no bonus skews ItemSimilarity. I'll also add a 30000-character pair through ItemSimilarity and check that the result lies in (0, 1].